The live-camera benchmark only times the default block matcher, on one synthetic noise pair with a block pasted in front of a wall. The matcher now offers semi-global matching, a left-right check, subpixel refinement and depth-edge removal, and none of these has a cost figure. The benchmark also says nothing about what tracking costs per frame on the live path, and it runs on however many cores OpenCV picks. I want realistic frames of a moving head, one core, and timings per matcher setting for whole grabs and for stereo alone. I also want the per-frame cost of grabbing plus one tracking step.

Today the scene builds a blurred random texture, copies a block at a nearer disparity into both images, writes one left and one right PNG, and symlinks them under 100 frame names. The camera and processor files are hand-written text with lens distortion. The whole-grab benchmark reopens the camera when the files run out. The stereo stage calls svsCalcStereo with svsDefaultParameters, which means plain block matching. Every benchmark is registered with the BENCHMARK macro, and nothing limits OpenCV's threads. That measures one configuration on content unlike a face. It also cannot show what the new matching keywords (MATCHER, LEFT_RIGHT_CHECK, SMOOTHNESS, SUBPIXEL_WINDOW, DEPTH_EDGE) cost.

I'll take the frames from the synth code instead of hand-rolled noise. A short "tour" trajectory turns and nods the rendered relief head over 40 frames with a few still frames at the start. CSequenceWriter writes them as PNGs together with the live camera's parameter file and the tracker's parameter file. The writer's camera-live.cfg carries the recommended matching. Each other setting is that generated text with its keywords appended, which relies on the last mention of a keyword winning. The parser's note on keywords given twice is where that behaviour is spelled out, and I still need to check it says exactly that. The "block" setting has to switch off everything the recommended file turns on: the matcher, the smoothness penalties, the check, the subpixel window and the depth-edge margin. Only then does it reproduce the old defaults.

Looping over settings is why registration moves into my own main with RegisterBenchmark. The macro can't iterate over a table. Owning main also lets me call cv::setNumThreads(1) before anything runs, so the numbers describe one core. The grab and stereo benchmarks take the setting name as an argument and are registered once per setting. The tracking step is registered for only two settings, recommended and block, since those are the ends that matter.

The tracking benchmark runs the host's real path. A CStereoSource is built from an SRI camera-type parameter stream pointing at the setting's file, and it grabs through the still frames. The face region goes where the initialiser would put it, so I capture that region while rendering the last still frame. A fresh CTrackerZBCCE then takes the generator's tracker settings. I clear the results and poses file names so the timing loop writes no files. When the source's current frame index reaches the frame count, the loop rebuilds source and tracker untimed, as the grab benchmark reopens its camera. A failed GrabImage skips with an error instead of timing garbage.

The generated live file probably has no lens distortion, so rectification would no longer do real remapping. The rectify stage therefore fills its own parameter block with the old text's left camera matrix and distortion for both sides, and with the projections the old text used. It also stops cloning and copying back each iteration, because warping into a separate buffer leaves the inputs untouched. Reconstruction used a static camera on a sourceless file that printed its complaint once. It can now open the recommended file normally, since that camera closes the grabber it opens. Its disparity comes from the recommended block rather than the defaults.

The opencv imgcodecs and imgproc includes go and core/utility comes in, and the synth and tracking headers are needed. There is no assertion to pin down beyond what the benchmark checks itself. Every settings file must parse, every grab must succeed, and the tracker must run across the whole sequence without a skip. The grab benchmarks should still report a time for each of the eight settings.